A scheduled generation report always covers the day, month or year of the moment it is actually sent. When a report goes late, for example a 23:59 day report sent just after midnight, it carries the wrong period's CSV. Late reports should cover the period of the minute they were scheduled for. Separately, a stray or doubled line from the SMTP server can be read as the reply to the next command and make a delivery fail or go wrong. Each command should be judged only on its own reply.

Right now sendReportMail and writeReportCsv take only the kind, and writeReportCsv reads today from clock->now().date() for both the CSV name and the generation file it opens. The scheduler in Email::pass only gets a yes/no from take(), so it cannot pass on which minute fired. I'll add overloads that take a QDate period. The old signatures stay and forward today's date, so existing callers keep working. In the other file, take() should return the scheduled minute, and sendReport should pass minute.date() through. Threading the date through seems better than faking the clock, because the date belongs to the schedule and not to the mailer.

For SMTP, sendLine writes a command and then reads whatever reply is pending. Leftover bytes from an earlier reply would be taken as the answer. I'll add discardInput, called before each write. It drains readAll plus waitForReadyRead(0), bounded by the reply limit and the stop flag, so it never waits for new data. It logs how many bytes it drops, and the step name passed to sendLine shows up in that trace. Tests should pin late-running reports to the scheduled minute's file for each of day, month and year, checking the CSV against the sqlite3 shell. They should also check that an extra reply line from a scripted server does not derail the next command.